The timed nested event loop with its 20 ms heartbeat is duplicated: the pumping wait and WaitWaker's wait each build their own copy. A fix to one, such as the missed-wakeup heartbeat, can silently skip the other. I want a single shared routine that both waits use.

Today PumpFor in the waiting code and WaitWaker::WaitPumping each build the same thing. They make a single-shot precise QTimer that quits a QEventLoop, plus a 20 ms heartbeat that calls sendPostedEvents so a call posted just as the nested loop starts is not stuck for the whole wait. Then they exec the loop. PumpFor also reports whether the timer was still active, which means something else quit the loop. The two copies already carry near-identical comments. I will move this into one function in the waiting header that takes a caller-owned QEventLoop. It has to be caller-owned because WaitWaker must publish `loop_` under its mutex before the loop runs, so that a wake can quit it.

The function returns false when the loop ended early, whether the application quit it or another holder did. WaitWaker can ignore that result. The header only needs a forward declaration of QEventLoop. A test should pin down three things: a true return when the time elapses, a false return when the loop is quit from outside, and delivery of calls posted during the wait within about a heartbeat interval.